When a land's display state changes, the map on screen is never told, so the land keeps its old look until something else happens to redraw it. A change to the display state should repaint that land on whatever game screens are installed. Setting the same state again should not cause a repaint, and with no screens installed nothing should happen. Tests for lands and maps should also set up a vale the way a real new game does, rather than loading the map and its lands by hand.

Today a land's display state is probably just a stored value. Setting it changes the field and nothing more, so anything drawing the map has to poll it or be invalidated by hand by whoever changed it. The turn code already reports other events to installed screens, such as drawing a land, flashing a capture, beginning a turn and disabling the map screen. Display state is the odd one out, which is why a land can sit on screen with a stale look.

I want Land::SetDisplayState to do the notifying itself. It returns early when the new state equals the current displayState. Otherwise it stores the value and, if GameScreens::Current() returns a screen set, calls InvalidateLand on it with the land. GameScreens needs InvalidateLand as a virtual with an empty default, next to DrawLand and InvalidateMapView, so existing screens and headless runs need no change. I could ask every caller to invalidate after setting the state, but the callers are spread out and one would eventually be missed. Keeping it in the setter means the land is the single place that knows its look changed. Invalidating rather than drawing straight away also lets the screen batch the repaint.

The edge cases are the no-op set and the missing screen set. Repeating the same state must not repaint, or a loop that re-applies states every turn would flood the screen with invalidations. With no screens installed, Current() returns null and the setter must still update the value quietly, because the rules run headless under tests and probably elsewhere.

The test should pin all of this down. It fetches Ash from a fresh vale and sets state 1 before any screens exist, which checks that the headless path works. It then installs a recording GameScreens subclass and sets 1 again, then 2, then 0. It uninstalls the screens before asserting, so a failed assertion cannot leave a dangling global. The land must end at state 0, and the recorded list must be exactly Ash twice. That proves the repeated 1 was ignored and the other two changes each invalidated once.

While in this test file I also want the map and land tests to stop calling Vale(), Load() and LoadLands() by hand and get their vale from the fixture's new-game helper, checking only that it is not null. Building a vale the way a new game does keeps the tests honest if new-game setup grows beyond those two loads. I still need to look at what that helper does in the fixture and confirm it leaves the same lands, guards and products these assertions expect. Every test keeps its closing vale->Unload(), including the income test, which ends with one just before the new test.

Smaller things go along with this. The includes get sorted, so the military header moves after the map header, and the test now includes the GameScreens header and <vector>. The anonymous namespace gets its closing comment, and a few long string arguments and one lambda are rewrapped to the project's formatting. None of that changes behaviour. It just keeps this file consistent with the same tidying done in the land source and the fortress tests.